The database tool can only create and migrate Tarvik databases. Nothing in it backs up the live till database or restores a backup, so a shop can lose a day's sales with no supported way back. The tool should gain a backup command that writes a .fbk copy of the database the till is configured for, and a restore command that rebuilds such a copy into a new database file. Both should work for a Firebird server and for a till on its own database file. The usage text should explain who runs each command and where the files live.

Today the tool's main builds a QCommandLineParser with the demo and buffered options and accepts two commands. "create" takes a file and optional flags, and "migrate" takes a file and prints the schema version. Any other command goes to usage(), which prints the help text and the commands string. Errors are caught as DbError and printed to stderr with exit code 1. Both commands work on a path given on the command line. A backup, though, should copy the database the till actually uses, and the till finds that through ConnectionSettings, meaning the TARVIK_DB_* environment variables and tarvik.conf. So the new commands call ConnectionSettings::load() and do not take a database path. backup takes only the target .fbk. restore takes the .fbk and the new database path. The work itself goes to shared backup::backup and backup::restore. The till's main panel will also use that module for its daily backup on close, so the tool does not talk to Firebird's backup service on its own.

Loading settings can fail with a SettingsError, which is not a DbError. I add a separate catch that prints e.what(), decoded from UTF-8 into the local encoding, and returns 1. Otherwise a missing or broken configuration would escape main. As with migrate, the new commands reject --demo and --buffered and require the exact argument count: 2 for backup, 3 for restore. Anything else falls through to usage().

Most of the teaching goes into the usage text. With a server, only SYSDBA or the database owner may back up, so the operator sets TARVIK_DB_USER=SYSDBA. The .fbk and the restored database are paths on the server, not on the machine running the tool. A till on its own file should be copied only after the till is closed, because the till holds that file open. I also widen the positional argument's description to list all four commands and reword the header comment. It pointed at usage(), but the commands string is what lists them now.

The server test should back up while a till keeps selling. It then restores into a new file and checks that the copy is one consistent moment, with stock and orders agreeing. It should also check that restoring onto an existing database throws, and that the till's own user is refused with a message mentioning "SYSDBA or owner". The panel test should check that the daily .fbk file appears, and that a folder which cannot be written is reported while the till still ends.